The replica's log reader trusts its peer more than it should. A peer can announce a child entity under id 0.0 or under an id this side gives out itself, or a root whose name the directory already holds for another type, and the reader does not refuse it cleanly. A peer that sends ids each a little past the previous ones can make the reader's memory grow far beyond the number of entities it holds. When a read fails partway, the caller cannot tell where the bad record starts. And a local change still waiting for output room is sent back to the peer even after the peer's newer value has already been applied. All of these should be refused or handled without leaving the replica changed, with readable errors and bounded memory.

Today `reactorIs` puts an adapter in the dense vector whenever its index is below `dense_.size() + 4096`, and grows the vector to `max(i + 1, 2 * size)`. That blocks one far-off id, but a peer that sends ids each just inside that window doubles the vector every time, so a few dozen records can take a lot of memory. I plan to bound the dense room by what is live: the limit is `4 * (denseLive_ + 1) + 4096`, growth is capped at that limit, and anything past it goes the other way, probably the sparse path that already exists. Ids that one side hands out in sequence still stay dense.

Entity ids coming from the peer need their own check before an adapter is made or bound. A peer may only bring ids that no adapter on the log uses yet (or the one the holder already uses), and never 0.0, an id this side gives out, or one the log reserves. A check along the lines of `peerIdCheck(id, holder)` gives one place to enforce this for child announcements. It raises "entity id 0.0 is not one the peer gives out" and the same wording for 2.2147483648. A root whose name the directory already holds for an entity of another type must also be refused, with "the directory holds another type's entity named config", and not bound to the wrong type.

When `flowInRun` raises, the records before the bad one stay applied, but the caller cannot learn the offset. I want to keep `flowInConsumed_` up to date as each whole record applies, including on the raising path, and expose it. The test then reads a good record followed by a bad one, expects a `RangeException`, and checks that the consumed count equals the size of the good record and that its priority of 140 is applied.

For a local change that is waiting on output capacity: with capacity 0, `priorityIs(111)` stays queued. A peer record setting 130 then applies. Once capacity returns and `flowOutRun` runs, the priority must be 130 and nothing must be written. Otherwise we echo a stale value, or the peer's own value, back to it. The queued change has to give way when the peer's record for that attribute applies. Clearing `flowInAttr_` in `takeOff` goes with this, so an adapter off the log keeps no partial read state.

Separately, `~Demuxer` should leave the manager first, so that a walk over all demultiplexers never finds one half torn down. `demuxerHeld` lets such a walk hold each one, or see that it is gone, when a handler destroys it. The growth test adds roots with ids spaced just past the room each time, expects more than 15 of them, and expects the directory to hold exactly that many entries plus one.